The test sources for the engine settings, and probably other test files such as the shared block tests, are not laid out the way the project's formatter would lay them out. A trailing comment sits at an over-wide alignment, and some assertions and table entries break across lines although they would fit on one. Running the formatter therefore yields spurious changes. The test files should match formatter output exactly so that format checks stay quiet, with no change in what the tests do.

In the engine settings test, the comment after the "SleepMode" write, which notes that a text value is no number and so stays unchanged, is padded with extra spaces to line up with the comment on the "Device" write above it. The formatter wants the usual two spaces before a trailing comment. In the pruning test, the EXPECT_NE on RegQueryValueExW against ERROR_SUCCESS wraps its second argument onto a new line, but the whole call fits within the line limit once joined. The streamed ToUtf8(gone) message continues on the next line either way. The shared block failure table has the same kind of problem: the "opened past its end" and "created past its end" entries break their ERROR_ACCESS_DENIED onto separate lines where the formatter joins them. The "a bad name" entry still wraps its expected error, which is probably the formatter's own choice there.

This is layout only. Calls, arguments, expected values and comment wording all stay the same, so no new test is needed. What matters is that the formatter makes no further edits afterwards, and that the tests still build and pass as before. It is probably worth running the formatter over the other test files too.